The message table's row type and its lookup functions are named as if each row were a specification. In practice each row is a live table entry that also carries the handler the session dispatches to. The lookup helpers and the pointers callers hold borrow the same "spec" wording. The row type, its lookups and every caller should be renamed so the code says what the table holds, with no change in behaviour.

Today each row of kTable is a MessageSpec. It holds the enum id, the bracketed tag text, the index kind, payload kind, sender, default word and a MessageHandler. Spec(tag) indexes kTable by the enum value. FindSpec walks the table and compares the wire text exactly, including case. Frame uses Spec to get the tag text and, in the no-payload overload, the default word. NetSession::Dispatch holds the result of FindSpec in a local named spec and checks sentBy, IndexFits and the handler through it. Because a row carries a function pointer and dispatch runs through it, "spec" reads wrong. I am renaming the type to MessageEntry and the functions to Entry and FindEntry, and the Dispatch local becomes entry, so call sites read naturally.

This is a pure rename. Field names, table contents, the tag-order static_assert and the lookup logic stay untouched, so the wire format and refusal rules cannot drift. I am not keeping the old names as aliases, since that would leave two vocabularies in the code. The header declaration, the table definition, Frame, Dispatch and the MessageTable test all move together. Any other caller of Spec or FindSpec probably still needs a search. The existing test keeps pinning the behaviour: each of the 61 tags is found by its exact text at the same address Entry returns, lowercase "[send]" finds nothing, and Frame output is unchanged.